While a printer operation is running, the calibration page's inputs stay enabled. A user can start a calibration or print a test label in the middle of another job. The page should grey out its inputs whenever the window is busy and restore them once the work ends, the same way the other pages do.

Right now CalibrationPage::connectControls wires the ribbon combo, CalCmd and TestCMD to their handlers, but nothing on the page listens to the shared busy state in m_services.busy. Its controls therefore stay clickable while an upload or store runs. The other pages are switching to their own reaction to BusyIndicators::busyChanged, and Binary and Storage drop the old keepUsable exemption. Binary and Storage recompute each input's enabled state, ConfigPage folds busy state into its group logic, and CommPage simply disables all inputs while busy. Calibration has no Cancel button and no grouped controls, so it needs no special cases. That makes the CommPage pattern the right fit: a small updateEnabled slot that calls BusyIndicators::setInputsEnabled with !isBusy(), connected to busyChanged.

I'll add the BusyIndicators include and declare updateEnabled in the header. The page probably starts idle, so skipping an initial call in the constructor seems fine, but that's worth confirming. A test should pin down three things. Raising busy disables CalCmd, TestCMD and RibbonCMB. Ending busy re-enables them. A nested or overlapping busy scope keeps them disabled until the last one ends.